Every CLI command checks its own arguments and prints its own usage line. Each one also writes JSON in its own way: list uses a hand-rolled escaper, while history and download go through QJsonDocument. I want the argument checking done in one place, against the command table, and one shared way to print a JSON row per line. That keeps usage errors and output formatting consistent across commands.

Today runListCommand takes a raw QStringList, rejects anything but exactly one argument with its own usage text and exit code 2, and then writes each row through rowJson. rowJson builds a QByteArray by hand: it escapes quotes, backslashes and control characters through a local jsonString and then appends "checked" as true or false. The history and download commands build QJsonObject instead, and download parses --match itself. Since CommandArgs now arrives with positional arguments and options already checked, I drop the size test here and read positional.at(0).

For output I switch rowJson to return a JsonLine with fields added in column order and "checked" last, and the caller prints each line. This replaces jsonString rather than keeping a second escaper. The header then includes commands.h and jsonline.h instead of QStringList. Tests should confirm that the key order, the escaping of quotes, control characters and non-ASCII text, the boolean "checked", and the usage error for a wrong argument count all still hold, now that the generic dispatcher produces that error.